Sorting a string column puts accented Latin words in the wrong place. "Über" and "Ärger" land after "Zebra", because texts are only lower-cased and then compared by code point. Users expect German, French and similar words to sort among their base letters, with accents ignored the same way case is. Other scripts may keep code-point order.

Today BuildKeys folds each text cell into keys.folded through a local AppendFolded. That function lower-cases pure-ASCII text byte by byte and hands anything else to fw::LowerCase. The keys are then compared by code point, so the UTF-8 bytes of "ü" sort after "z". Case folding alone cannot fix this. Each accented letter has to become its base letter before the keys are built: "ä" to "a", "ß" to "ss", "œ" to "oe" across U+00C0..U+017F. Locale collation would also work, but it would make the order depend on the machine and would no longer be the reverse-exact byte comparison the descending sort and the prefix keys rely on.

I am moving the folding into a shared AppendSortText in its own header, so the sort-key rule lives in one place instead of a file-local helper. The length cap of 0xFFFF still applies after folding, and "ß" does not get longer in bytes, since "ß" and "ss" are both two bytes in UTF-8. The documented comparison rule in the header comment has to describe accent folding, and "Über" now ties with "uber". Tests should pin down that "Ärger" sorts between "Apfel" and "Zoo", that "straße" sorts before "strasse2", that "Über" and "uber" tie and keep their stored order, and that Greek still sorts after Latin by code point.